The benchmark tool registry covers Multiple, Gorvat and Jantrik, but not the older code-conversion tools: Alquen, Bernit, Caslov, Dorwim, Elbrac and Fenzel. They should be registered so they can be benchmarked by name alongside the existing tools. Their performance can then be tracked the same way as the others.

Today BenchTools() returns a static list of name-plus-factory entries. Each entry pairs a tool name with a lambda that builds its engine, for example GorvatEngine for "Gorvat". The older conversion engines have no entry, so the bench cannot create them. The fix follows the existing pattern. I include each engine's header from its tools/convert directory and add one entry per tool, each constructing AlquenEngine, BernitEngine, CaslovEngine, DorwimEngine, ElbracEngine or FenzelEngine with std::make_unique. A generic factory or table built from somewhere else would break with how the current entries are written, and it gains nothing for six tools.

The names have to match the BenchDataKinds() entries exactly, because the bench probably pairs tools with data kinds by name. On that side Alquen and Bernit use ICD-9 records, Caslov and Dorwim use ICD-10, and Elbrac and Fenzel use ICD-O-1, all formatted by the shared older conversion row. A test should check that every tool name has a matching data kind. It should also check that each factory returns a non-null engine.